The page can apply a task to a score file, but it cannot tell the user which parts the file contains. Users have to run a task blind, with no list of the score's parts to look at or choose from, and with no early message when the chosen file is not a score at all. The engine binding should answer, for the bytes and name of a file, the list of its parts, each with an id and a name. For a file it cannot read, it should give a status and an error message the page can show. Running a task must behave as it does today.

Today the binding exposes two functions to the page, `tasks` and `runScoreJob`. `RunJob` copies the incoming Uint8Array into a `std::vector<uint8_t>` by wrapping the vector in a `typed_memory_view` and calling `set`. It then runs `RunScoreJob` once, or twice when changes are marked, it is not a dry run and the first run succeeds. Nothing lets the page ask what a score contains before it runs a task, so that is the gap to fill. The engine side already has, or gets, a `ScoreParts` call that takes the bytes and file name and fills a vector of `ScorePart` plus an error string. I still need to check its exact signature and that `ScorePart` carries `id` and `name`.

I will add a `Parts` function and bind it as `scoreParts`. It answers a plain object with `status`, `error` and `parts`, where `parts` is an array of `{id, name}` objects. I use status 0 on success and 2 on failure, probably matching the code the headless run uses for a file it cannot read, so the page can treat both calls the same way. Both functions need the same Uint8Array copy. Rather than repeat the `typed_memory_view` trick, I will factor it into a small `Bytes` helper and have `RunJob` use it too.

While I am in `RunJob`, the input vector is copied into `RunScoreJob` even when it is never used again. When `mark` is false I can move it in. When `mark` is true, the first call must still take a copy, and only the second call may move it. The ordering matters: moving on the first call would leave the marking pass with an empty file. The move only saves anything if `RunScoreJob` takes its input by value or by rvalue reference. That needs a look, but a const-reference parameter still compiles and is correct.

Edge cases: on failure `parts` should come back as an empty array, not undefined, so the page can always iterate it. On success `error` is whatever `ScoreParts` leaves, probably empty. An empty Uint8Array should yield status 2 rather than a crash. A test should pin these down:
- a known score answers status 0 and its parts' ids and names in file order;
- a non-score file answers status 2, a non-empty error and no parts;
- `runScoreJob` with marking on and with it off gives the same before and after XML and changed file as before, which confirms the input is intact for the second pass.

The header comment also needs to mention the parts call.